The settings layout (key paths, value names such as "UnLockCode", "Extention" and "ItemCount", the numbered Title/Folder/Lock entry names, and each value's default) is spelled out separately by each piece of code that touches it. The configuration dialog flow keeps its own table of categories and defaults, and the folder browser reads the same values on its own. If one copy drifts in a name, a default or a type, the dialog and the browser silently disagree about stored data. I want the layout described once and shared by every reader and writer, with no change to what is stored.

Today the dialog flow carries a private table, kCategories, that maps each category number to a key name ("Video", "Music", "Picture") and to default unlock codes and extension lists. FillDialog builds each key with settingskey::Category and reads through LenientSettings with literal value names and inline defaults: "ExitCode" and "ActiveDelay" under settingskey::System, then "UnLockCode", "Extention", and "Title"/"Folder"/"Lock" entries named by EntryValueName. WriteBack repeats the same names through WriteSettingString, WriteSettingInt and WriteSettingBool, and writes "ItemCount" itself, while ReadFolderEntryCount reads "ItemCount" elsewhere. So the name, type and default of each value appear in at least two places, and the folder walk needs the same category data again.

The root problem is that a stored value is just a loose key/name/default triple passed by hand to each call. I will describe each value once in a schema header as a typed object: TextSetting, NumberSetting or FlagSetting, each holding keyPath, valueName and defaultValue. Each category gets a CategorySettings with keyPath, unlockCode, extensions, itemCount and Title(n)/Folder(n)/Lock(n) builders, listed by CategorySchemas() and looked up by CategorySchema(category). The store gains ReadSetting and WriteSetting overloads per type, so a flag cannot be written as a string and read and write always use the same name. I could instead move kCategories and EntryValueName into the store header and keep the string calls, but that still leaves value names and types repeated at every call site. A typed setting makes that drift impossible.

In this file FillDialog becomes reads.Read(setting) for each value. The folder count still goes through reads.Value around ReadFolderEntryCount(schema.keyPath), so a failed read still falls back to 0 and the cap in ReadFolderEntryCount still applies. LenientSettings needs a Read overload set matching the typed settings, and I still need to check that it keeps the same "default on failure" behaviour as its current String, Int and Bool calls. WriteBack keeps its order: erase the whole category key, then write the unlock code, extensions, item count and rows, so no entry past the new count survives. The erase must target exactly the path Category() used to build, the root followed by a backslash and the category name.

Compatibility is the main edge case. The odd spellings "UnLockCode" and "Extention" must stay byte for byte, or existing users lose their settings. The entry names must keep the "%s%.3d" form: three-digit padding up to 999, then natural width, as in "Lock1000". The exit code, ActiveDelay of 10, the per-category defaults, empty title and folder, and a false lock must all carry over unchanged. FolderEntryCount(keyPath) has to name the same "ItemCount" that schema.itemCount writes.

Other places must follow. EntryValueName and the settingskey namespace leave the store header, so every remaining user needs a look: Player, Viewer, the Susie plug-in path and the folder walk, which now takes unlock code, extensions and entries from CategorySchema(category). The ConfigurationDialog interface and FolderRow move to their own dialogs header, which the flow header includes, so their includes must still resolve.

A test should fill a fake ConfigurationDialog from an empty store and check every default. It should write a dialog back and confirm the exact key paths and value names, including "UnLockCode", "Extention", "ItemCount", "Title001" and a four-digit entry. It should check that shrinking the row count removes the surplus entries, and that a round trip through FillDialog and WriteBack leaves the stored data unchanged.